The benchmark for building the pool table and rescoring it has fallen out of step with the core. The tournament header now lives under core/tournament rather than core/knockout, and there is no longer a list of result field names. The benchmark should build again and still fill a played tournament with plausible random scores.

PlayedTournament loops over ResultFieldNames(). It picks a bound of 6 for any field whose name ends in "pk", meaning a penalty, and 4 for any other field. It also includes "core/knockout/tournament.h". Both have moved: the tournament header now sits in core/tournament, and the other callers, such as the pool tests, now loop from 0 to ResultFieldCount and ask FieldInfo(TField(i)).kind whether a field is TFieldInfo::Penalty. So the fix is to follow the same pattern here instead of inventing a name lookup again.

Asking the field kind is better than rebuilding names, because it does not depend on a spelling convention for penalty fields. The order of fields has to match the old name list, since the texts are pushed in index order. This probably holds, because the pool tests now index texts by id->index in the same way. The bounds stay as they were, 6 and 4. A check worth running is that the benchmark builds and that penalty fields still get values up to 5.